When I start a new puzzle or type one in, then undo back to the puzzle I was playing before, the game still reports the new puzzle's source, time and hint count. Undoing or redoing across a puzzle change should bring back the time, hints and source of the puzzle that is back on the board, so records and the saved game stay honest.

Today StartPuzzle just resets progress to a fresh GameProgress with the new source and resets the clock to zero. The history still lets the user undo back to the earlier board, but MoveThroughHistory only clears progress.finished. The old puzzle's source, hints and seconds are gone, so an undo leaves a level puzzle counted as typed, with the wrong time. I plan to key puzzles by their givens, meaning the given digits with zeros elsewhere. The history states already carry the board, and comparing givens tells me which puzzle is showing without touching the history format.

BoardView therefore gets a noted "in play" puzzle and a small bounded list of recent ones, kRecentPuzzles deep. When that list is full, the oldest entry drops. StartPuzzle pushes the current progress there, with the clock's seconds, before it resets. After an undo or redo I compare the givens on the board against the ones noted. If they differ, I restore a matching recent entry. If nothing matches, I start a typed puzzle.

Some edge cases need care. Noting is skipped in edit mode, because givens are in flux there. BeginStep notes lazily. ResumeSavedGame clears everything. The test should cover undo back past an edit: source, hints, seconds and the saved game should all come back, and redo should return the typed puzzle's own time.